The File menu has no way to save the current background as a web-ready image. Users have to save it and then convert it in another tool. Add an "Export for the web..." entry to the File menu, next to the save commands, with shortcut Ctrl+E. It should let the user choose JPEG, PNG or WebP, so a background can go straight onto a page.

The File menu today runs: New background, Open, a separator, Save, Save As, a separator, then the style entries, Print and Exit. The JPEG dialog FrmJpg already shows a quality preview and the new file size. It is the natural base for a web export, so I am giving it a format choice (JPEG, PNG or WebP). I am placing that choice in a strip below the existing frame, so the current controls stay where they are. The dialog also needs a method that applies the chosen format. Using this dialog is better than building a separate export window, because the preview and size readout already work there.

The menu entry goes right after "Save &As...", before the separator, because it is a saving action. Its caption is "&Export for the web..." with Ctrl+E. I still need to check that no other action already uses E as an accelerator or Ctrl+E as a shortcut. The test that lists menu captions must pin the exact order, caption and shortcut of the new entry, and confirm the Edit and Tools menus are unchanged.